The birthday-window test carries its own private helper for typing a date into a date field, and it also sets up its temporary home and temp folders by hand in initTestCase. Other window tests, such as the upcoming MPUK dues report, need exactly the same two steps. Copying them into each test would let the copies drift apart. Both steps should be available from the shared test support code, and this test should use them. That way every window test types dates and isolates its export folders the same way, and this test keeps behaving exactly as it does now.

Right now the test file has a typeDate helper in its anonymous namespace. It looks up a DateField by name on window() through Gui::find. Then, inside Gui::act, it focuses the field, sends the ddmmyyyy digits with QTest::keyClicks, and presses Enter. That helper can only reach this one window. initTestCase also checks m_home.isValid() and points HOME and TMPDIR at its path with qputenv. The export tests depend on that, because Documents and the session folder have to end up inside the test's own temporary directory.

There is nothing wrong with what either piece does. The problem is where it lives: the next window test would have to copy both of them. The shared Gui helpers already expose find, act and choose, with find and choose taking the window as the first argument. So typeDate moves there with the same signature shape, typeDate(QWidget *window, field, ddmmyyyy). Its body stays the same, and it keeps the [[nodiscard]] bool contract so callers still have to wrap it in QVERIFY. The folder setup fits best on Desktop as a static useHome(const QTemporaryDir &). Desktop already stands in for the user's desktop during a test, and its header can take the QTemporaryDir include, with QFile added on the implementation side. I could make a general test-environment class instead, but that adds a type for just two environment variables.

The validity check has to stay with useHome. It should return false when the folder is not valid and set nothing, so that the single QVERIFY in initTestCase still fails the test early. Without that check, the environment would point at an empty path. useHome must run before TestDb::useFresh and Windows::createAll, in the same order as today, in case anything reads HOME while it starts up.

At the call sites, all six typeDate calls in the filtering, exportedToWorkbook and namedAfterTheSpan tests become Gui::typeDate(window(), …) with the same strings. No new test is needed. The existing cases already pin the behaviour down: each date typed as digits plus Enter has to filter the list and name the exported workbook the same as before. The exported files also have to land under the temporary home.